The layout code keeps its window metrics and the in-progress design outline in file-level globals, and tests must call a reset function to undo any metric overrides. That state should live in the shared forms state, so that a fresh forms state starts with the window layer's metrics and no leftovers.

Today the layout file holds `g_metrics`, initialised from `kXMetrics`, and an anonymous `OutlineState g_outline` used while `obj_draw_design_outline` runs. `layout_metrics()` returns the global, and `layout_metrics_reset()` copies `kXMetrics` back. Other modules are moving the same way: the modal pump, the text fields, the display settings and the message line each get a plain struct held by a state object. A test that swaps in fake metrics therefore has to remember to reset them. I'll make the layout fit that pattern.

In the header I declare `layout_metrics_x()` so that a default member initialiser can take the window layer's metrics. I move the outline struct out as `LayoutOutline`, and add `LayoutState`, which holds both. `layout_metrics()` then returns `forms_state().layout.metrics`, and the outline gets a small accessor. Every direct use of `g_metrics` becomes `layout_metrics()`. I'm not making `g_metrics` a function-local static: that would still leave a reset call in the tests.

The forms state header needs a `layout` member. Callers of `layout_metrics_reset()` still need a look, since they have to rely on a fresh state instead. A test should override `font_metrics` on one forms state and then check that a new state starts again with the window layer's functions.